The test tables in the raw reader test are packed two cases to a line. This does not match the one-entry-per-line style the formatter produces elsewhere in the project. We want the formatting made consistent so that formatting checks pass and later diffs stay focused on real edits. The behaviour must not change.

In FixedSizesGiveTheirLayoutWhateverTheContent, the cases array of TCase puts two initializers on each line. The four cases are 64000/320x200 pf8bit, 14720/115x32 pf32bit, 5984/136x11 pf32bit and 3968/32x31 pf32bit. That packing looks hand-aligned and is not what the formatter emits. It probably comes from an earlier manual layout. The same kind of reflow is going on in the TIFF and PCD tests and in the TIFF reader, so this file should follow the formatter's output rather than keep a custom grid. One aggregate per line also means that adding a size later touches a single line.

This is purely a layout change. The values, their order and the loop with SCOPED_TRACE(c.Size) stay exactly as they are, so there is no new behaviour for a test to pin. The existing test should still pass unchanged. The one thing worth confirming is that running the formatter on this file now leaves it untouched.